When a user pastes text containing a semicolon or a line break into a layer field, the whole paste is rejected and nothing arrives. The forbidden characters should be dropped silently and the rest kept, with the cursor staying in the right place.

Today FieldFilter::validate scans the input and returns Invalid as soon as it finds ';', '\r' or '\n'. For a single typed key that is fine, because the key is simply refused. A paste, though, is validated as one edit, so a single line break in copied text throws away the entire paste. The characters still have to stay out, because they would break a line of the layer file. They just should not take the surrounding text down with them. So I return Acceptable and strip the refused characters in place with removeIf. I could return Intermediate and use fixup, but fixup is only applied on focus-out or Enter, and until then the bad text would sit in the field.

The cursor position needs care. Every refused character before pos has to come off pos, or the cursor would jump past the text that was kept. Characters after pos do not move it. For this reason I count the refused characters in [begin, begin+pos) before removing anything, and I keep the rule in one small predicate so the counting and the removal cannot drift apart. The class comment should say "drops" instead of "refuses". A test should paste text containing ';' and "\r\n" into a field and check that the remaining characters come out in order with the cursor right after them. It should also check that typing ';' alone leaves the field unchanged.